The console, clock and config headers that application code includes also declare things only platform backends need: the shutdown watchdog limit, the console event entry and process-ending hooks, the raw clock functions and the config fallback path. Application code should see only its real interface.

Today the public console header declares CONSOLE_SHUTDOWN_LIMIT_MS, consoleOnEvent and consoleEndProcess next to consoleSetClock and consoleSetTitle. The clock header likewise exposes clockSystemTicks and clockSystemSleep, and the config header exposes CONFIG_FALLBACK_PATH. These are wiring between the shared handler steps and each platform. Leaving them public lets any caller end the process or sleep on the raw clock. I am moving the console trio into a backend-only header that the shared handler file includes instead of the public one. Each platform file that defines or calls these still needs a look so it includes the new header.

Since clockSystemSleep is no longer public, the watchdog thread in consoleOnEvent needs another way to wait. I could give it a clock backend header, but it can just call clockSystem() and use that clock's sleep with its context, which is already public. The platform clock stays the source, not one set through consoleSetClock. A test should confirm that everything still builds and that a shutdown event still ends the process about CONSOLE_SHUTDOWN_LIMIT_MS later if the handler is stuck.